The first time someone opens the find/replace dialog over a grid, it can land on top of the grid's rows and hide the very cells being searched. When no size or position has been remembered for the dialog yet, it should open where it hides none of the grid's rows: just under the last row, at the grid's right edge, and fully on the screen. A remembered placement should still win.

Today KsFindReplaceDlg::OnInitDialog calls ChangeDlgSize with kSizeKey and ignores its result. The dialog then sits wherever that placement or the default puts it, which can cover the rows a search is meant to reveal. ChangeDlgSize probably returns false when nothing is stored under the key, so I can use that result to choose a first-time placement and still let a stored one take over.

I can compute the placement from the grid window, grid_, and from the cell rectangle of the last row. Vtl_Spread has no way to give that rectangle yet, so I am adding getCellRect as a wrapper around SSGetCellRect. It returns client coordinates, which I convert with ClientToScreen. The top edge goes a little below the bottom of row getRowCount() in column 1. I cap it at the grid's bottom edge, so if the rows fill the grid or run past it, the dialog opens just below the grid. With no rows, or if getCellRect fails, the top edge falls back to the grid's bottom. The dialog's right edge lines up with the grid's right edge, less a small margin. I clamp x and y to SM_CXSCREEN and SM_CYSCREEN, and use std::max(0, …) so a dialog larger than the screen still ends up at 0. Only the primary screen is considered. That is a known limit, and I accept it here. The size and z-order stay as they are, and activation is left alone.

The module test should open the dialog over a grid with three rows. It should then check that the dialog's top is at or below the screen bottom of row 3. The dialog may now sit over the grid's own buttons, so the test probably needs to close the grid's dialog by posting IDCANCEL instead of clicking it.